Printing a long renaming log is slow, because the printing cost seems to grow with each extra page. There is a second fault: under a dark theme the printout can come out as white text on white paper, since the screen's light text colour is carried onto the page. I want the printer to draw a long log quickly, page after page, and each page must look exactly as the whole document looks at that place. That includes a line that wraps across a page break. Printed text must be dark on white paper whatever the application palette is.

Printing goes through KVPrint::printAttributedString. It fills a QTextDocument with fillDocument and paints it onto the printer page by page. My guess is that the current loop hands QTextDocument::drawContents a clip rectangle for each page. That way every page walks the whole document again to find what falls inside the clip, so total cost grows roughly with the square of the length. That is what makes a long log slow. The colour fault probably has the same root. Where a character format has no foreground, the document's default painting falls back to the palette's Text colour. Under a dark palette that colour is white, and white on paper cannot be read.

I plan to add a drawing routine, drawPages. It takes the document, a painter and a newPage callback, and it walks the blocks once. Each block is drawn on the page or pages it covers, with each page placed at the painter's origin. newPage starts every page after the first, and a false answer stops the drawing. That answer covers a printer that refuses a new page. I prefer this to keeping drawContents with a clip, because the single walk is the whole point. Taking a callback rather than a QPrinter lets a test draw into images. The paint context should carry a palette whose Text colour is black, since paper is white in any theme.

The edge case that matters is a block taller than the space left on a page. A long wrapped line has to be drawn on both pages, clipped at the break, so that its lines split exactly where the whole-document drawing splits them. Link styling belongs in the same area. fillDocument will accept a linkStyle that is merged into each link, and it will append the text in one edit block. The log window can then stop restyling each anchor with its own cursor edit. Each of those edits probably laid the document out again, and that is the slowness on screen. That window also needs a busy cursor and must reset its text cursor to the start, but those are separate concerns.

The first test needs a deterministic reference. I set the application palette's Text colour to black, with a scope object that restores the palette afterwards. I build the sample log plus forty lines, making line 17 thirty times longer so that it wraps over a break. The page size is 300 by 200, and I require at least four pages. drawPages draws into a list of white images, and the newPage callback ends the painter, appends a new image and begins on it. The number of images must equal pageCount. Each image must then match, pixel for pixel, the whole document drawn with drawContents clipped to that page's rectangle and translated to the origin.

The second test sets a fully dark palette and prints plain words to a PDF file. It then reads the first content stream. That stream must not contain a white fill colour, "1 1 1 scn", and it must contain black, "0 0 0 scn". This pins down that the fix is real in actual printer output, not only in images. I need the QGuiApplication, QImage, QPainter and QPalette includes for this.